The terminal now has a trace window that asks its host for a channel mask on code 9 and is handed batches of text lines. The test notifier has no way to answer the trace window's request or to keep what it receives. That leaves tests unable to drive tracing or to check what the trace window displays. Tests need to set the mask the trace window gets and to read back every trace line, in order.

Right now RecordingNotifier::describe answers a Request from any target by copying that target's bytes from payloads into the value. For the trace window that is wrong. Its request wants a single uint16 mask written, not a byte payload. Its Text notification carries a QStringList rather than a string, so the generic path would misread it. I'll put two Trace-specific branches ahead of the generic Request branch. The first writes the public traceMask field, which defaults to 0, into the uint16. The second appends each line, converted to std::string, to a new traceLines_ vector and returns a short "N lines" description so the shared log stays readable.

That needs the QStringList include, a traceLines() accessor that takes the mutex like the other getters, and clear() emptying traceLines_ as well. Order matters here: the Trace checks have to come before the generic Request branch, or the payload copy would win. A test should set traceMask, open the trace window, and then confirm that the selected mask reaches the device and that the fetched lines arrive in traceLines() in order. It should also check that clear() forgets them.